The sources are formatted by hand, and it shows. Access specifiers sit flush with the class keyword in some headers. Trailing comments on neighbouring members do not line up. Include lists are in no particular order. Short if statements sit on one line in some places and not in others. Some signatures and expressions run well past the width the rest of the code keeps to. I want one consistent style across the library, its tools and its tests, with no change in behaviour, so that diffs stop carrying incidental reformatting and reviews can focus on real changes.

In this header, `public:` and `private:` in TSpillBuffer, TCompressionJob and TCompressionPool start at column zero, while the members below them are indented four spaces. The trailing comments on the TCompressionPool fields are aligned in small, uneven groups. For example, the comments on m_workAvailable and m_jobDone start in one column, and those on m_slots and m_queued start in another. The other sources have the same kind of drift. They have one-line `if (...) continue;` and `if (...) throw ...;` forms, include blocks in arbitrary order, and long lines such as the ReplayTo definition, the chunk vector construction and the timing expression in the benchmark main.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again, so I want to apply one formatter configuration mechanically across the whole tree. Its settings should cover several things: a half-indent for access modifiers, trailing comments aligned per block, sorted includes, no short ifs on a single line, and a fixed column limit that wraps long signatures and initialisers. Because the formatter works through every file, the changes in other files come out of the same pass as this header.

The risk is semantic, not cosmetic. Reordering includes, as with ZipErrors.h now coming before deflate/Deflate.h, or Crc32.h after Deflate.h, only stays harmless if each header includes what it uses. I need to confirm that every affected translation unit still builds on its own. The word table in the test helpers gets re-flowed into columns, so I should check that its entries and their order are unchanged, since generated test text depends on them. Breaking the one-line ifs onto separate lines keeps them brace-less, so their control flow stays the same.

For verification, the full build and the existing test suite should pass unchanged, and the compressed output the tests check should be byte-identical. Running the formatter a second time should produce no further edits, which shows the tree is already in its fixed point. That check is a good candidate to keep in CI so the style does not drift again.